The code that builds the "torvelkan --join" hint lines chains several string concatenations into one long expression, which makes throwaway strings and is hard to read. It should build each line step by step, and the printed text must stay exactly as it is now.

JoinLines walks the addresses. For each one it checks for a colon to decide whether the address is IPv6 and needs square brackets. It then forms a temporary `where` from the address, a colon and the port, and pushes one concatenation into `lines`. That concatenation is the prefix, then `where`, a space and the code. The prefix is "Waiting for a guest: torvelkan --join " for the first line and "or: torvelkan --join " for every later one. Each `+` makes an intermediate string, and the ternary inside the parentheses is easy to misread. This kind of code is probably what a lint or cleanup pass flags.

I want to start a single `std::string` from the prefix, then append the address (bracketed if it is IPv6), a ':' character, the port and a space, then the code. Then I move the result into `lines`. This keeps behaviour the same: the prefix still depends on `lines.empty()`, and the earlier `break` in the loop is untouched. A test should pin the exact output for an IPv4 address and an IPv6 address, with the bracketed form, and check the different prefix on the first and second lines.